The newspaper boards tests spend much of their time repeating the same start-up. The events board test and the speeches board test each launch the app and open the newspaper menu, and the back/home usage-report check is tied to the events board alone. I want the two boards covered in one walk through the newspaper menu, with no loss of checks: grouping and icons, Taipei spelling, label frames, the stored feature name, and the back and home reports. Fewer start-ups keep the suite quicker, and one walk also tests moving between boards in a single session.

Right now `EventsGroupByCampusRunsAndMarkExcellentOnesWithTheFeedsIcon` calls `openNewspaper(2)` and checks the campus grouping and icons. It leaves through "上一頁.png" with `usageReports()` still at 0, then goes back into 活動看板 to test 返回 (one report) and 首頁 (two reports, landing on `corvaleViewController`). `SpeechesSpellTaipeiTheirOwnWayAndKeepMarkedLabelsInPlace` then starts again through `openNewspaper(3)`, just to reach the speeches board and check the 臺北校園 header, the `questionLbl` frames, the icon state and the `功能名稱` setting. The second start-up adds nothing the first walk couldn't reach. Several other feature tests are being folded together in the same way.

I'll make it one test, renamed to begin with "Boards" since it now covers both. After the "上一頁.png" tap and the zero-report check, the walk taps 演講看板 and carries on with every speeches check. I'll check `功能名稱` right after the board opens, not at the end, because it now matters that the value changes from "活動看板" to "演講看板" within one session. A fresh session can't show that. The back and home steps move to the end. The one 返回 report now comes from the speeches board, and the home report still comes from re-entering 活動看板. So both boards are shown to report, and the counts must go from 1 to 2.

I'm not adding a new fixture helper to share the set-up. `openNewspaper` already wraps the navigation, and the cost I'm cutting is the start-up itself, which a helper wouldn't remove.

The fragile part is the report count. It has to stay at 0 through the events board, "上一頁.png" and the move into speeches. Any report fired on the way would change every later count, so the 0 check stays where it is, before the switch. The `s` variable is reused for the speeches screen, so the `ASSERT_TRUE` on `timesSpeechsViewController depth 3` must run against the new `run` output. The `BoardsWithoutAnIconOrWithABadOneShowNoIcon` test stays as it is.